Callers get a pupil record's name, first name and password by dereferencing the record's optional fields and reading StrOriginal. That breaks when a field is empty. One file already carries its own guarded helper. I want a single safe way to read a record's three texts that every caller can share.

Today TRecord keeps StudentName, StudentFirstName and StudentPsw as std::optional<TCryptedString>. Almost every caller writes r.StudentName->StrOriginal, which assumes the optional is engaged. The table code in AddRow does this, and so do many tests. The class-list-changes code is the exception: it has a private text() helper that returns an empty QString when the field is absent. That guard exists in one place only, so the rest of the code is unprotected, and the same check probably gets written again elsewhere.

I'm moving text() into the record's own source file and adding Name(), FirstName() and Password() members on TRecord that wrap it. That is better than keeping a free helper that callers must know about. Then I switch AddRow, the class-list-changes functions (Pupils, Find, TakePasswords) and the tests to the accessors. This test file's nameOf and its per-row checks move over too. The header needs the three declarations. A test should pin down that a record with a disengaged field returns an empty string instead of failing.